The watch fetch only covers the default symbol model's watch list. Watches from the legacy list, such as register locals and external arrays, never get their bytes read from the board before display, so they show stale memory. The legacy list's watches should be fetched too, with a wiring-level test to prove it.

In this test file, `RecordingLink` is a `WatchFetchLink` that records every block read as "sfr|idm|xdm START+LENGTH". Today only the watch memory tests use it. The legacy watch fetch will need the same recorder for its own tests. Rather than copy it, I'm moving it into the shared debug-info test header, next to the `DebugInfoTest` fixture, which now includes WatchMemory.h. This file then drops its local copy and picks the class up from the header, so its tests keep recording the same strings.

On the production side, the legacy code has its own size switch for the shared scalar codes. That switch becomes a shared `ScalarTypeSize` that leaves codes 14 and 15 to each model. The bit-or-location logic moves into `WatchFetchObjectOf`, and the PC range check moves into `LegacyWatchInScope`.

The wiring test should pin two things. A register local brings in the register banks. An external array is read in full, even though that takes more than one link read.